Text typed into the editor while no Section is shown is lost without warning. This happens when the user picks a Section from the list or when the program closes. The user should be asked whether to keep that text as a new Section, with No discarding it. If nobody can answer, as during a logout or a termination signal, the text should be kept under a fresh name such as "Untitled", "Untitled 2" and so on. That name must not clash with any listed Section in any letter case, or with files already in the data folder.

Today LB1_Change saves the shown text only when LastSection is set, through keepShownText. Event_Close saves via saveSectionText and checks shownTextIsKept. When neither MySection nor LastSection is set and the editor holds unsaved text, no file owns that text, so picking a row or quitting just drops it. I need one check that both roads call before they go on. It uses the new Module1 predicate textBelongsToNoSection: both section names are empty and shownTextIsKept is false.

The check, MayLeaveTextOfNoSection, returns true when there is nothing to lose. Otherwise it asks with a Yes/No/Cancel box. No goes on and discards the text. Yes opens the getNewSection dialog, whose OK keeps the text, and the road stops. Cancel also stops. In LB1_Change, stopping means restoring the list index to -1 so the selection does not move. In Event_Close it means CancelClose. When TerminationUnderWay is true, no dialog can be answered, so I pick a free name and add the Section directly. I put the add into AddSectionOfShownText, which sets ThisSection, saves with saveSectionTextOrSay (clearing ThisSection on failure), appends the row and saves the section list. The dialog path can probably reuse it.

The free name must skip rows that match "Untitled" in any case, so I compare with StrEq. It must also skip names whose text or style file already exists even though the list lost them, which is what sectionFilesExist checks. A test should raise SIGTERM with loose text and no Section shown, and expect no messages. It should then check the text landed in the expected Tavrin file, that Sections.txt gained exactly that name, and that any existing files stay untouched. Three cases cover this: a free name, a lowercase "untitled" row, and orphaned files for "Untitled" and "Untitled 2".